When a child process crashes while it is loading a library on Linux, the fault report should come from the platform's normal handling of the fault rather than our own intercepted report. The report for that case should reflect what actually happened during loading.

When the child's pipe reports Ended, the code asks child_->Ending(...) for a ProcessEnding. The argument it passes today is simply whether current_ is non-empty, i.e. whether the child was in the middle of something. Judging by the new comment, that argument governs whether faults are intercepted. On Linux, a fault during library loading should instead take its natural course. I can't see what Ending does with the flag, so its platform-specific behaviour still needs a look. The fix is to pass false while step_ equals kLoadingStep, which probably needs defining alongside the other step names.

Everything after that stays the same. An empty current_ still returns Condemned or Failed depending on faulted_. Otherwise lastWords_ is preferred unless the ending is a StackOverflow, and During(step_) is appended. I'm gating on the step at the call site rather than changing Ending itself, because only the caller knows the step. A test should crash a child during library loading and check that the condemnation text names that step. It should also check that a crash outside loading keeps today's report.